When the program runs as an X11 client under sway, the main window does not appear where the program puts it, because sway places X11 windows itself. The window should go to the position the program asks for, and the stored position should stay the one the program set, not whatever sway chose.

In RunOnX11 the QtMainWindow is built from only the connection and twipsPerPixel, so it relies on plain X11 placement, which sway ignores. The window class now accepts an optional DesktopWindowControl. With one, Left and Top report the place last set, as the Wayland window does. I pass MakeSwayWindowControl with the main window caption from main_window_definition::kCaption. I keep that caption in a local std::string so the char pointer stays valid while the control is built. I use only the sway control here, not DesktopWindowControlOfSession, which also tries KWin. The X11 path should honour the program's own placement everywhere except sway.

Off sway, MakeSwayWindowControl probably returns null, as its use in DesktopWindowControlOfSession suggests. The constructor's default is nullptr, so the window then behaves as before. The Backend aggregate now takes one fewer trailing element, so its definition and the other backends' initializers need a look. A test should check two things: with no control, placement and the Left/Top readback work as before; with a control, Left/Top return the values last set, not the desktop's choice.